Repainting the data grid is slow when many cells change at once. Scanning each line into a bill or typing each character of a filter redraws the whole grid, and every visible cell's text gets laid out again from scratch on each repaint, even though nearly all of those texts are the same as last time. I want these repaints to be noticeably cheaper. The drawn result must not change. Texts that are too wide must still be elided inside their cell, alignment must be kept, and a changed text or font must show up at once.

Today the delegate's paint path does two things for every non-empty cell. It elides the text against the text rectangle with opt.fontMetrics.elidedText, and then it hands the result to painter->drawText with the visual alignment plus TextSingleLine and TextDontClip. Both calls shape and lay out the string on every paint. A filter keystroke or a scanned line repaints the whole viewport, so this work is repeated for texts that have not changed. Laying out the text is probably the bulk of what one cell costs to draw.

My plan is to lay each text out once as a QStaticText, prepared with the cell font and an identity transform, and keep its ceiled width in a cache keyed by the string. When the text fits, I draw the static text at a point I compute myself. Horizontally that means left, right (rect width minus text width) or centered. Vertically it means top, bottom or centered using fontMetrics.height(). When the text does not fit, I fall back to the existing elide-and-drawText path. I considered caching the elided strings instead, but that key would depend on the column width, and elision would still go through drawText's layout anyway. Overflow is also the rare case, so keeping it unchanged is simpler and keeps its behaviour exactly as it is.

The cache needs bounds and invalidation. A QStaticText prepared for one font is wrong for another, so I keep the font that the cache was built for and clear everything when opt.font differs. I also clear the cache once it reaches 4096 entries, which keeps memory bounded on large data sets without needing LRU bookkeeping. paint is const, so the hash and the font have to be mutable. preparedText returns a reference into the hash, and that is fine because nothing touches the hash between the lookup and the draw. I set PlainText explicitly so that a cell text that looks like HTML is not interpreted as rich text. I use qCeil on the width so that a text is never judged to fit when it overhangs by a fraction of a pixel.

I need the QStaticText and QtMath includes. The pen, the font setup and the focus-rect drawing stay as they are.

A test should render the grid and count dark pixels. A long Chinese name in a narrow column must leave the edge strip of its cell empty, which shows it was cut and not run into the next cell. A right-aligned number must also stay inside its cell. Changing a cell's text to a longer one must increase the ink, and clearing it must leave no ink, so no stale cached text is drawn. Doubling the font must draw a fitting text larger and still cut it at the cell edge. That last case is the check that the cache follows font changes.